Converting a BINARY_FLOAT or BINARY_DOUBLE value to text gives the wrong result. This covers TO_CHAR with no format model, concatenation with ||, and passing the value to character functions. Today these values are formatted as ordinary NUMBERs. Oracle renders them in its scientific notation, so our output differs from Oracle's and breaks compatibility for queries that print or concatenate binary floating-point values.

Right now Binder::convert turns any Number into Text by wrapping it in ora_to_char. TO_CHAR with one argument takes the general TO_CHAR path in bindDatetimeFunction. Neither looks at the type's spec, so a BINARY_DOUBLE or BINARY_FLOAT is formatted exactly like a NUMBER. I'll add a helper, binaryNumberToText. When the type spec is BINARY_DOUBLE or BINARY_FLOAT, it rewrites the expression into an ora_binary_to_char call. That call takes a flag of 1 for FLOAT and 0 for DOUBLE, so the runtime can format at single precision. For other types the helper returns false.

Calling this helper from convert's Text case and from one-argument TO_CHAR covers ||, character functions and plain TO_CHAR in one place. TO_CHAR with a format model keeps the existing path. The runtime body calls binaryNumberText and returns NULL for NULL input, and it needs a catalog entry. Unary minus currently resets the type to plain NUMBER, so -1.5d would lose its binary spec. It has to keep BINARY_* instead. Tests should cover TO_CHAR, concatenation of float and double values, negated literals, NULL, and a case with a format model.